The host's own page files are always sent whole and uncompressed, with no revalidation. Only the relay's page gets ETag-based 304 answers and gzip for browsers that accept it. The host page should get the same behaviour, so repeat visits skip unchanged bytes and text goes out compressed.

Today the header-parsing rules live as statics on RelayPage. These are acceptsGzip, which checks Accept-Encoding for gzip with a nonzero weight or "*", and namesTag, which checks If-None-Match against a tag, weak or "*". The router's routeFile just hands back the plain SiteFile with no ETag and no 304. To give the host page the same caching, I'll lift both helpers into a shared PageCache in protocol/page_cache.h that routeFile and RelayPage can both use. Teaching the router to reach into relay_service would be the wrong direction, so the shared piece goes in protocol. routeFile will choose the gzipped form when the site has one and the browser accepts it, and will set notModified when the named tag is that form's tag.

This fuzz harness checks the relay page's answers with RelayPage::namesTag and RelayPage::acceptsGzip, so it must switch to PageCache and include its header. Its checks stay as they are. A 304 has an empty body and must name the ETag. Otherwise the tag must not be named, and gzip appears only when accepted.